Saving and loading setups in the editor is fragile. When a setup is saved, each wave is remembered only by a file name, so there is no record of where its bytes actually come from, such as an existing kit file. A kit file that is refused, or sounds that cannot be gathered, give no clear message. Long saves can freeze the window. I want reading kit files, building the output, and gathering waves and metronome sounds to be dependable. Refused files and failures should get understandable messages, whether a single kit or a whole setup is loaded. The window should keep painting and show progress during long work.

Right now the window class holds `waveList` as a plain QStringList in the sounds section. `totalList`, `totalFileList` and `remainingList` sit in the sound-order section as loose working lists. A name string is enough to find a wave on disk. It is not enough when the wave's bytes live inside a kit file or some other source. Nothing in the class records that source. The class also has no single place for the work of reading a kit file into the editor and turning the editor's state back into the output model.

I'm giving the class its own setup-files section. `waveList` becomes a `QVector<SOUND_LIST_INFO>` that carries where each saved wave's bytes come from. Next to it go a temporary list, `clickWaveList` for the metronome sounds, `kitOrderList` for the positions of `waveAttrList` in kit order, the three working lists moved over from the sound-order section, a `sound0` vector sized to `WAVE_MAX_COUNT1`, and a `soundAddCount`. I'm reusing `SOUND_LIST_INFO` because `clickList` already uses that type for the same idea. I prefer that to inventing a parallel pair of path and offset lists.

The actual logic and error types go in a setup module: `setup/setuperrors.h` and `setup/wavecollect.h`, under a `setupfiles` namespace. The window keeps only thin entry points: `showSound1`/`showKit1` and `showSound2`/`showKit2` for reading, `setAllFileChunk` and its helpers for output, and the `get...WaveList` functions for gathering. The window then only turns a `LoadError` or `CollectError` into a message. The alternative the code suggests is to keep piling string lists into the window. That would leave errors as silent booleans and the gathering impossible to exercise on its own. `totalRows()` hands the module only the rows of the total sound list that hold a sound, so the module never has to read widgets.

There are a few edge cases. `setAllFileChunk` must return false when the sounds do not fit a kit file, and the caller has to stop the save there rather than write a truncated file. `reportLoadError` takes a `wholeSetup` flag, because the same refusal reads differently for one kit than for an entire setup. `setupProgress` takes a dialog that may be absent. It moves the dialog only when one is given, but always keeps the window painting, so callers without a dialog still stay responsive. `sound0` has a fixed size, so indexes coming from a read file need bounds checks against `WAVE_MAX_COUNT1`.

Every existing use of `waveList` as strings has to change to read the path or source out of `SOUND_LIST_INFO`, and the compiler will flag those. The sound-order code that used `totalList` and the other two lists still reaches them as members, so it only moves in the declaration. The source file needs definitions for all the new members. The slot declarations for `on_upRbtn_clicked`, `on_DownRbtn_clicked` and `on_kitRbtn_clicked` are only reordered, with no behaviour change.

Tests should pin down the module rather than the window. Gathering from a given set of total rows should produce the expected source for each wave, including waves taken from an existing kit file. An oversize set of sounds should yield the "does not fit" result. Each refused-file case should map to its own `LoadError`. A failed read during gathering should surface as a `CollectError` that names the path. The progress callback should be tolerated when no dialog is supplied.